The map loader's unit tests keep two large tables of their own: one for which object tracks are kept or dropped, and one for how the file's length decides the override and whether the file is refused. The fuzz promises for map files, together with their seed corpus, are meant to own those rules, so each rule now lives in two places that can drift apart. The unit tests should keep only what the promises do not cover. The one loader check still worth keeping here, refusing a directory or a null path, should stay in the test of opening by name.

The test file currently has a table test for the fields, a table of object tracks, a table of file lengths, the colour-depth test and the by-name test. The track table, kTracks, lists ends, speed and sprite for fourteen objects and expects each one to be kept or dropped, with the sprite set to kEmptySlot when dropped and the speed left alone. The length table, kLengths, covers an override, an exact size, a signed override with bytes after it, one or three stray bytes, one byte short, a cut inside the pixels and an empty file. It checks the load result, the override flag and value, and that a refused file leaves start_room_row at 0xAB. After the table it also calls load_file on a missing file, on a directory and on nullptr, and expects map_id_override_present to still be 7.

The problem is duplication. The file's own header says that any file keeps the promises in fuzz/promises/map_file_promise.cpp, and the plan is for that promise file to state the track rule and the length rule as well: an object is kept only when it travels between both ends inside the room and lands on them, and the length decides the override and refusal with nothing written. I still need to open the promise file and confirm that it states both rules in a form equivalent to these tables, including "a dropped slot keeps its other bytes" and "a stale override flag is cleared". If it does not, those rules belong in the promise, not here. The seeds fuzz/corpus/map_file/object_tracks and the length shapes should exercise the same cases. I will check that they contain the edge rows this table pins, such as speed 32 overshooting at 48 px and at 16 px, sprite 127 being the last valid one, a negative speed on a still object, and the signed override 0xFE FF FF FF.

I could keep the tables as a cheap regression guard. But then every change to the rules must be made in two places, and the header would still mislead a reader about where the rules live. Removing them and rewriting the header comment to say where these rules are stated and exercised is cleaner. The field table and colour tests stay because the promises do not say which bytes feed which field, or how colours convert at each depth.

One piece of the length test is not a length rule: refusing a path that is not a readable map file. Calling load_file on a directory and on nullptr must still return 0. I will move those two calls into ByNameFromMapCutToTheTextRecord, inside its existing CaptureStderr and GetCapturedStderr pair, so the loader's complaints stay quiet. That test has a cwd fixture rather than dir, so the directory becomes cwd.path().

The missing-file call on "nowhere.map" is not carried over on its own. The by-name test already expects load_named("other.map") to return 0, which probably covers opening a name that is not there, though it goes through load_named rather than load_file. The final check that map_id_override_present is still 7 after the failed calls also goes. That "nothing written on refusal" promise should then be guaranteed by the promise file, and I need to confirm that it is.

For testing, the moved calls must pass without leaking stderr output. The remaining suite should still compile once the TrackRow and LengthRow types and their tables are gone. I should also check whether any helper such as put_spawn, empty_all_spawns or kEmptySlot is now unused in this file, and whether the includes for std::vector are still needed. A fuzz run over the corpus then has to stand in for the deleted rows.